When a user asks for the enhanced core, only the approximating result mode honours it. The exact modes (floor, trunc, nearest) quietly fall back to mid-range routines. They should write code for the core the user requested, and be priced for that core.

Right now validate_request picks Core::kEnhanced only when the request is enhanced and the mode is ResultMode::kApprox. Every exact mode gets Core::kMidrange. The comment there explains why: the exact writers only know mid-range instructions, and mid-range code still runs on the enhanced core. That was a stopgap. It means an enhanced user never gets the cheaper enhanced routines for exact modes. So I'll make the core follow the request alone, whatever the mode. I won't keep a per-mode table, because every mode should now honour the request.

The exact path also has to take the core on board. RoutineNames needs a core field. Every CodeWriter in the exact emitters should be built for that core, including the fresh writers in wrap_form and add_corrections. The comment block should name the enhanced core so the routine check knows which core runs the code. The test should pin down floor, and signed trunc, with the enhanced core yielding kEnhanced, and nearest with no core named staying kMidrange.